On the staff users screen, pressing Escape does nothing. The only way back to the home screen is clicking the header's back button. Escape should work as that back action here, the same way it should on the sale screen, so that keyboard users can leave the screen quickly and consistently.

Today UsersPanel wires PageHeader::backClicked to a lambda that routes to "/home". Nothing listens for Escape, so the back action only fires from the mouse. I don't want a separate Escape handler that calls router.go directly, because that would duplicate the navigation target. Instead, Escape should trigger the header's own back button, so any future change to what "back" means follows automatically. A shared helper in ui/escape_key.h, backOnEscape, binds the key on this widget to that button. PageHeader needs to expose its button through backButton(), which probably still needs adding or checking. The sale screen gets the same hookup through ProductArea::backButton().

Edge cases: the shortcut's context matters. Escape pressed while a child dialog or the form's edit field has focus shouldn't leave the page unexpectedly. Whether the helper scopes it to the window or the widget still needs a look. A test should confirm that Escape on the panel navigates to home, and that the button being disabled or hidden blocks it.